On the login form, pressing Enter while a button such as Cancela or Login has keyboard focus does not press that button. Instead, focus just moves to the next control. Enter on a focused button should activate it, as users expect when navigating by keyboard.

Right now TF_LoginTavorim::keyPressEvent catches Return and Enter. If the focus widget is not a QLineEdit, it calls focusNextChild(); otherwise it does nothing, because the fields run their own Enter chain. So when b_cancela or b_login has focus, Enter only moves focus onward and the button is never clicked. The cause is that the form overrides Enter for every control that is not a line edit, buttons included. The simplest fix is to check for a focused QPushButton first and call click() on it. Then the line-edit case stays as it is, and focusNextChild() remains the fallback for any other control.

Going through click() rather than calling the slots directly means the button's normal signal path runs. That is probably what the tests observe. Escape handling and the Enter chain in the fields are untouched. A test should focus b_cancela, send Return, and expect exactly one rejected signal. It should also focus b_login with empty fields, send Return, and expect the "Informe um banco!" warning with no accepted signal.